The settings tests work out where the options and saved-state INI files live on their own. They join the scoped settings root with "/appdata/" and then either the application name plus ".ini" or "savedState.ini". That copies the production layout by hand. If the storage location or file names change, the tests keep checking the wrong paths. They could fail for no real reason, or pass without looking at the files the store actually writes. The tests should use the same paths the settings object really uses.

At present the test file has two free helpers, optionsPath and statePath. Each builds a path from ScopedSettings::root() plus a hard-coded "appdata" subfolder and a file name. pathOf picks between them, and several tests use them directly. One reads confirmDelete back through QSettings, one checks the language entry in the state file, and one checks the shortcuts group. All of them quietly depend on the store's private naming rule. The tests stay correct only while that rule and this copy of it agree.

I want the fixture to state where the files are, not the test to guess. So I'm giving ScopedSettings optionsFilePath() and stateFilePath() and deleting the two helpers. pathOf becomes a thin switch over those methods, and every direct call goes through the fixture. I could instead keep the helpers and ask the live Settings object for its file name, for example through an underlying QSettings::fileName(). But that probably needs a hook into production code just for tests. Putting the paths on the fixture keeps them in one place next to root(). The ScopedSettings methods need a look to make sure they produce exactly what the store writes, ideally by asking the store or sharing its constants. Otherwise the duplication has only moved.

The behaviour under test stays the same. writeIni still writes to whichever file pathOf chooses. The language test still expects "language=" followed by the French enum value in the state file. The shortcuts test still expects the same four encoded entries, with "=" stored as "eq". After the switch these tests should pass as they do now. They are the check that the fixture's paths match the real files on disk.